The Compose export works out container names, volume and network names, mounts, aliases and cpusets from the service descriptions on its own, apart from the installer. The benchmark tool also keeps its own Compose generator. When installer rules change, these copies can drift, and the exported file then describes containers the installer would not create. I want the export to take every name and setting from the same source the installer uses, and the benchmark to use that export. The export should also be able to leave one named service without a container name, so Compose can scale it.

Right now `write_service` builds each Compose entry straight from the `ServiceDescription`. It calls `installer::qualified_name` for the container name, reads `s.image`, `s.command`, `s.environment`, `s.ports`, `s.ulimits` and `s.restart` as they are, re-parses every volume entry with `parse_volume_entry`, uses the bare service name as the only network alias, and re-resolves the cpuset with `resolve_cpuset`. Inside the same loop, after writing each service, `compose_file` also gathers named volumes and networks with the local `add_unique` helper, and then qualifies each one again. So the installer's naming and mounting rules have a second copy here, and the bench's own generator is probably a third.

The cause is that the export rebuilds installer decisions by hand instead of asking the installer for them. I'll build one `installer::Layout` from the application name, the services and `options.cpu_count`, and get each service's `ContainerDefinition` from it. The docker `ContainerSpec` in that definition gives name, image, command, environment, ports, ulimits, `cpuset_cpus` and `restart_policy`. `d.mounts` gives the volume entries, and `d.networks` gives each joined network's short name and aliases. The top-level `volumes:` and `networks:` sections then list `layout.volumes()` and `layout.networks()`, each with a short key and its full `name`. That removes `add_unique` and the per-service gathering. I'm not keeping the existing helpers and just calling them from one more place, because even then this file would decide on its own which volumes are named, which aliases a container gets, and how cpusets resolve.

Some output details stay the same. The image still gets `:version` when it equals `options.application_image`. A service with no networks still gets `network_mode: "bridge"`. Empty environment and volume lists still print as `{}` and `[]`. Ports still print as host:container, and mounts still print only source:target, since the installer mounts read-write and ignores a third part. The volumes key now depends on whether `spec.binds` is set, while its entries come from `d.mounts`. I need to confirm that the layout sets binds exactly when the service declares volumes. Aliases now come from the layout, so they may no longer be just the service name.

For scaling, when `options.unnamed_service` matches a service name, that service gets no `container_name` line. When the option is set at all, the header gets a comment saying that service has no container_name, so Compose can scale it. If the name matches no service, the comment still appears even though no service changes. I'll leave that as it is, but it is worth knowing. Per-service errors from `layout.definition` still get the "service X: " prefix inside the try. The `Layout` constructor runs outside that try, so any error it throws would have no service prefix. I should check whether it can throw.

The bench also has to change. It should drop its own compose header and `ComposeOptions` and call `bootstrap::app::compose_file` with `ExportOptions`, setting `cpu_count_source` to "--cpus" so the header says where the CPU count came from. After that, the bench's old generator files are probably dead and can be deleted once nothing else includes them.

Tests should pin down several things. Container, volume and network names in the export should equal what the installer's layout produces for the same services and CPU count. Aliases should match the layout's aliases. Cpuset values should be resolved against the given CPU count. The unnamed service should lack `container_name` but keep everything else, and the header comment should appear. Services without networks should get bridge mode. A service with an empty volume list should still print `volumes: []`. Finally, the bench's compose-file command should produce the same text as the app export for the catalogue.